When a message box, a question, a confirmation, an error box, a file dialog or the print preview closes, the keyboard focus does not return to where it was. Where no window manager re-activates the main window, the operator's next keystrokes go nowhere. A Ctrl+F or typed digits right after answering a prompt are silently lost, and the mouse is needed to get going again. After any of these dialogs closes, the keyboard should be back on the widget that had it before. This matters for people who run the program keyboard-only, often without a desktop environment.

Each method of QtInteraction builds a dialog on the stack, parented to m_parent, and runs it modally. That covers notice, question, both confirm overloads, errorBox, openFileName, saveFileName and printPreview. The dialog is either a QMessageBox with exec(), the static QFileDialog getters with DontUseNativeDialog, or the print preview. None of them does anything with focus after the dialog goes away. When a modal dialog closes, Qt relies on the platform to make the parent window active again. With no window manager running, nothing does that, so QApplication is left with no active window and key events have no target.

I want one fix that every entry point gets, instead of a restore call at each return. A small RAII guard in the anonymous namespace fits well. In its constructor it records QApplication::focusWidget(). In its destructor it activates that widget's top-level window and puts the focus back with setFocus(Qt::OtherFocusReason). Each method declares a const instance on its first line. The guard is constructed before the dialog, so it is destroyed after the dialog's local object, which means the restore happens once the box is already gone. An early return or a returned value from getOpenFileName also passes through the destructor, so no path is missed.

Calling activateWindow() alone is not enough here. It only asks the platform, and without a window manager the request may be honoured late or not at all. So after the call I check QApplication::activeWindow(), and if it is not yet the saved window I force it with QApplication::setActiveWindow. That function is obsolete but is still the direct way to tell the application which window owns the keyboard. A lighter option would be to parent everything properly and trust Qt. The tests' own need for qWaitForWindowActive suggests activation is not guaranteed, so I will not rely on it.

Some edge cases need care. The widget that had focus may be destroyed while the dialog is open, for example when a confirmation leads to closing an MDI child. A raw pointer would then dangle, so I hold it in a QPointer and do nothing if it has become null. If no widget had focus when the dialog opened, the guard is also a no-op, which keeps today's behaviour. The guard has to be non-copyable so that nobody copies it by accident and restores focus twice. QApplication and QPointer need their includes.

This pairs with the F6 work in the main window. Tfprincipal gets a window-level shortcut that moves between TVwGeral and the active work window, so the tree's "Carga Arquivos" and "Sair" can be reached without a mouse. Both changes serve keyboard-only operation. F6 only helps if focus survives the prompts that the tree raises, such as the question before unsaved values are discarded.

For tests, the F6 test should check that focus goes from the tree into the open Tfcadrecarga, that a second F6 brings it back, and that Return on "Carga Arquivos" opens fcargaarquivos. For the guard itself, a test should put focus on a widget and run one of the interaction calls, with something that dismisses the box. After the call returns, that widget should have focus and its window should be QApplication::activeWindow(). Whether the suite's test doubles go through QtInteraction or a scripted interaction still needs a look. A second case should destroy the saved widget during the dialog and confirm that nothing crashes.